Deleting things from the tree popup leaves the plan in a bad state. When I delete a resource, the assignments that book it stay behind, so the solve keeps booking a resource that no longer exists. When I delete a task that stands for a subproject, the subproject is left hanging: it is not listed as a project and cannot be shown on its own. I want the delete question to say what goes along and what stays. Assignments should go from the current journal on. The subproject should become a project of its own. Earlier journals and a saved and reopened file should keep both.

Today PopupDeleteMenu_Click treats one case specially. A task takes the dependencies on it along, and the question names the tasks that wait for it. A resource gets no such handling. Its assignments stay in the model, their nodes stay under their tasks, and nothing removes them from the solve. A task that stands for a subproject is deleted like any other task. The subproject's parent still points at a project that no longer has a task standing for it. It is not top-level, so it does not show up in the project list, and it has no tree of its own.

In the main form I plan to gather what leaves with the deleted object, and what stays, before asking the question. For a task that is the waiting tasks' dependencies. For a resource it is its assignments, found through TasksAssigned and AssignmentsOf. For a task, it is also the subproject, but only when that subproject's parent really is the task's project. A subproject that another project claims in the current journal is not this task's to let go. Each of these adds a paragraph to the question, so the user sees it before answering. It also adds the node keys that must leave the project tree. The alternative is to have each model Delete report back to the form. That would mix prompt text into model code, and the journal rules belong in the model: "from the current journal on", with earlier journals untouched.

This test file needs reshaping first. ProjectCommands starts every test with the trees' small model in SetUp. The resource case needs its own model: a staff template, a staffed chain, a second resource Bo assigned to tasks 1 and 3, and a later journal made current. The sample case opens the shipped sample plan instead. So I move the helpers (Click, PopupDelete, the project names) into a PopupCommands base with no model. ProjectCommands keeps its current behaviour on top of it, and SampleCommands opens PRAXEL_SAMPLE and finds Warehouse, Warehouse fit-out and task 15.

The resource test checks the whole chain. Bo has minutes after a first solve. The question then lists "1: Task 1" and "3: Task 3". Each assignment's include values read true then false across the two journals, and the assignment nodes can no longer be found by key. The plant is dirty. A second solve succeeds and books Bo for zero minutes.

The subproject tests cover two cases. In the sample, the question carries the waiting task 16 and the sentence saying the subproject is not deleted. The fit-out's parent is null now but still Warehouse in the earlier journal, and task 15's include values are true then false. The fit-out is dirty, the solve succeeds, and the dangling list is empty. The fit-out can be picked from the combo and heads its own tree. Then I save, free memory and reopen. The open must raise no new question, and the per-journal parent and include values must survive, because a file that loses the journal split would quietly reattach the project. The second case is the one where the active project is the subproject itself, using ProjectCommands with staff and fitOut. After the delete, its tree should be rebuilt with "Fit-out" at the top, and the combo should hold two entries with it current.

Other pieces change alongside this. The model-level journal tests cover the assignment and detachment rules without the UI, including assignments that were left out of or only joined in the current journal. The main form also has to rebuild the tree and the project list when a project detaches. I still need to check how the combo is refreshed on that path.